On Linux, a device whose hidraw node lacks the udev rule's permissions gets no clear notice. It never binds, and the user has no explanation for why it is ignored. When an open is refused, the app should say so once per node. The message goes both to stderr and to the status line, names the node, and points to the udev rule in the README. It should not keep nagging or retrying.

The scan thread opens each collection path through the HID backend. A node the user may not open just fails, and the device is silently treated as absent. I am adding a denial callback from the scan. It carries the path and errno, and the main window marshals it onto the UI thread through a message. That send is skipped once the scan worker's stop event is set, so shutdown can't deadlock. Raising the callback through the receiver interface fits how bound, lost and first-scan events already travel. The scan should report each refused path once and leave it alone until it is unplugged, instead of reopening it every pass. A missing node is not a refusal, so the channel should report error 0 for it.

A keyboard interface has a command and a notification collection, and both get refused. The window must therefore collapse them to one line per node, which is the path cut at '?'. The test in this file makes the virtual keyboard refuse opens and captures stderr. It waits for "udev" to appear in the status text and for slot 0 to stay unbound. It then pins the exact line "<node>: Permission denied; install the udev rule: see README", checks that stderr holds it exactly once, and checks that nothing is connected.